The check that stops plain text being set on a password-hash column is written out twice, once for the row update builder and once for the row create builder. Both copies should share a single definition so the rule cannot drift between create and update.

Today the update builder's `set` is constrained by `detail::is_plain_for_hash<T, V>`, a local trait that is true when the field type is `hash::PasswordHash` and the value, after `remove_cvref`, is not itself a `PasswordHash`. The create builder has its own copy of the very same trait in its own `detail` namespace. There the comment explains that any text given for a stored hash is the plain password and must be hashed first. Two copies of one rule invite drift, and the rule concerns write values, so it belongs beside `write::ValueSource`.

I will define it once as `write::is_plain_for_hash`, drop both `detail` copies, and point both `set` overloads at the shared one. The update file's `detail` namespace keeps `restrict_to_keys`. The new header needs `<type_traits>` and the hash type, and both builders must include it. A test should pin down that `set` on a `PasswordHash` column still rejects plain text and `std::string` for both builders, and still accepts a `PasswordHash` of any cv or ref form.